When a page finishes loading, the view currently hands both the history visit and the statistics call to its frame. The document already owns the history list and the current page file, so this bookkeeping sits in the wrong place. I want the document to decide when a completed navigation counts. Pages reached through the history list, and addresses starting with "res:", should record neither a visit nor a call. The frame should only refresh its history display and supply the statistics recorder. The recording frame used by the view tests has to keep working under that split.

The recording frame in the view tests implements `DocumentFrame`, `ViewFrame`, `ViewerWindow` and `StyleColourProvider`. Today it collects visits through `AddVisit` and calls through `RecordCall`, both as `ViewFrame` overrides. `GetStatisticsRecorder` returns nullptr. `CMorvekDoc::CompleteNavigation` is taking over this work. It asks `frame.GetStatisticsRecorder()` for a `config::StatisticsFileTarget` and calls `RecordCall(currentPageFile)` on it. It also builds the history entry itself in `RecordVisit`, which ends with `frame.HistoryChanged()`. `CMainFrame` loses `AddVisit` and `RecordCall` from its `ViewFrame` part, so the recording frame must drop those overrides too.

If the test frame kept returning nullptr, no call would ever be recorded, and the tests could no longer check which navigations count. So the frame itself becomes the `StatisticsFileTarget`: `GetStatisticsRecorder` returns `this`, `RecordCall` appends to the existing `calls` list, and `SetStatisticsFile` does nothing, since tests need no file. This keeps the `calls` assertions meaningful without a separate fake. The `visits` list and its clearing go away because visits now land in the document's history. Tests that care about them should inspect that history instead. `InitialUpdateFrame` also loses its document and visibility parameters, since `Request` now calls it with none. I still need to check whether the test frame must override `HistoryChanged`, or whether `DocumentFrame` gives it a default.

The tests should pin down that an ordinary completed navigation records exactly one call, for the current page file. A navigation requested through `RequestHistoryPage` should record none. An address beginning with "res:" should record none. After `PageNotShown`, the next normal navigation should count again. The reset helper should still clear `calls` along with the other lists.